Several screens each define their own private copy of the same RAII helper that shows the wait (hourglass) cursor while a handler runs; one of them calls it Hourglass. Keep a single shared definition so every screen uses the same busy cursor and the copies cannot drift apart.

This file's anonymous namespace holds a WaitPointer struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same code appears in at least five other screen files. Some declare it as a struct and some as a class, and the tools screen calls it Hourglass. Nothing in it is specific to any screen, so the duplicates exist only because nobody pulled it out.

I'll put one WaitPointer in a shared widgets header, include that header here, and delete the local struct. The handlers in this file already say WaitPointer, so they stay as they are. In the tools screen I rename the Hourglass locals to WaitPointer. The class must stay non-copyable and must restore the cursor in its destructor. That way every early return, and any exception, still clears the override. Nested instances still pair up, because Qt stacks override cursors. The build should also fail if the header is missing anywhere WaitPointer is used.